When a path handed over on a later start names a folder whose name is not valid text, the program's message box wrongly says the path "does not exist!", though the folder exists. The message should say what is true of such a path. The end-to-end test cannot check the box's wording today, because the text in a message box cannot be read out of it. A person should also be able to copy a message box's text, for example a path to paste into a file manager or terminal.

The end-to-end test already drives the real program in a private X server through XSession, which has KeysUntilWindow and XDoTool. It can find the message box and dismiss it, but it has no way to read the box's words. For a name with a byte like 0xff, the source-folder code calls the path missing when it decodes to text with U+FFFD. I want it to say instead that the path cannot be opened because a name in it is not valid text. Once the message box answers Ctrl+C by putting its whole text on the clipboard, the test can copy that text the way a person would. So I am declaring a CopiedText(WindowId, Expected, Milliseconds) helper on XSession, next to KeysUntilWindow.

The clipboard owner answers asynchronously, so one Ctrl+C followed by one read can come back empty. The helper repeats the pair until the text contains Expected or the time runs out, with 30000 ms as the default. It then returns the last text it read. When xclip is missing it returns an empty string, and the test's expectations will then fail plainly. The read should ask for UTF8_STRING, so that the U+FFFD in a bad name stays U+FFFD. The test should check three things: the whole path is in the box, the right wording is in it, and a folder with a bad name is never called missing.